A Bedrock world whose database files never stop changing never gets reopened. A running game that keeps appending to its log is the usual case. The cached database stays on the old files indefinitely, and its reads may fail the whole time. A world that is being written continuously should still be reopened once it has been changing for some bounded time, taking the files as they are, even if a log ends partway through a record. A watcher of the world also needs a way to find out whether lookups now answer from the folder's current state or whether a change is still settling.

Today `refresh_locked` compares the folder stamp from `look_at_folder` with the stamp the database was opened from. When they differ, it records a pending stamp and the steady-clock time it was first seen. It reopens only once the change has settled, meaning either the newest file's mtime is `settle_time` old by the wall clock, or the same pending stamp has been seen for `settle_time`. A log that is appended every second or so changes both mtime and stamp on every look, so `pending_since_ns_` keeps resetting and neither condition is ever met. The stale database is then served for as long as the game runs.

I want to keep the settle rules and add a ceiling. A new `changed_since_ns_` on the database records when a check first found the folder changed. Unlike `pending_since_ns_`, it is not reset when the stamp moves. Once `now - changed_since_ns_` reaches `settle_limit`, which defaults to 10 seconds in the header, the files are opened as they are. I could have stretched `settle_time` or loosened the stamp comparison, but neither bounds the wait for a folder that never stops changing. The field is guarded by the open lock like `pending_`. Since the reopen replaces the entry with a new database, the fresh object starts at 0. I should check that nothing else keeps the old object and expects its timer to carry over.

For watchers I'm adding `read_afresh`. It takes the open lock, returns true when no entry matches the canonical path, and never opens a world that isn't open. Otherwise it calls `refresh_locked` with `look_now` set and a new `settling` out-parameter, and returns false only while a change is still settling. A failed reopen returns true, because lookups will then answer with that failure. The `Leaving` object is declared before the locks so that evicted databases close after the locks are released. The `refresh_locked` declaration and its other callers need the new parameter, and it is probably best given a null default.

Tests should cover several cases. A folder touched faster than `settle_time` should still reopen after `settle_limit`, with a new id. A quiet folder should still settle through the old mtime rule. `read_afresh` should return false mid-change and true afterwards. It should also return true, without opening anything, for a world that is not open.